Native window operations come from one global table, so different kinds of objects, such as editor or help windows, cannot have their own native handling. Objects should get their own operations. A modal wait also needs a way to hold windows, then release them.

Right now set_shown and set_enabled update the control property (11 or 2) and then call native_ops().show or enable, which goes through the single global table. Once the operations are chosen per object, these call sites must ask native_ops(o) for the object's own table. Tests that patch the global table directly also need updating. They probably should copy kNativeHeadless, override the one hook they care about, and install it with native_for_all. The glue that used to fill in the global table should move to its own installer.

For holding windows, I want one entry point taking a bool. If forms_find_modal reports a topmost modal form, I only disable or enable that form. Otherwise I fall back to windows_enable_all(!hold, nullptr). That skips hidden windows and excludes nothing. A test should check that with a modal form only that form's enabled property changes, and that without one every shown window does.